The story screen can only be left with X. If a player has bound the door move to some other key, pressing that key on the story screen does nothing. The chosen door key should also dismiss the screen, so that leaving it matches the player's own controls.

Story draws the picture, plus the pack line when there is a pack, and then loops on Vitrine::GetKey. It swallows every key, including ones typed earlier, until the window closes or KEY_X arrives. The door move's key can be rebound through PlayKeys, and leaving the story feels like going through a door, so a player who has moved that action to another key expects that key to work here as well. I keep X as a fixed way out and also accept PlayKeys[Move::Door]. I considered replacing X with the door key, but X is probably what the screen art or other text tells players to press, so dropping it would strand them. Accepting both costs nothing.

If the door key is bound to X, the two checks overlap, which does no harm. Every other key, including other play keys, is still ignored. Stray keys typed earlier are also still eaten, unless one of them is the door key, which now ends the screen straight away. That is worth a look: a player who presses the door key just before the story appears would skip it. I update the comment to mention the door key. A test should rebind the door move, feed that key, and check that Story returns. It should also check that X still returns and that some other key does not.